Skin sliders give no visible sign when they hold the keyboard focus. A keyboard user who tabs through a skin dialog cannot tell which slider the arrow keys will move. While a slider has focus it should be framed the same way the dialogs frame their focused buttons, in the theme's text colour, and that frame should be visible in every theme.

SkinSlider leaves its look entirely to QSlider and the style sheet. It already handles key presses, key releases and the wheel so that it reports the right changes. Nothing it paints changes with focus, and the style sheet evidently shows none either. The grid view, image control, group box and swatches are getting the same focus mark through a shared helper, paintSkinFocusFrame in skinpainting. That helper draws a one-pixel line in skinTextColor along the inside of a rect. I want the slider to use it as well, so every skin control marks focus the same way.

I can't draw the whole slider myself, so I override paintEvent. It first calls QSlider::paintEvent so the style sheet still draws the groove and handle, and then, only when hasFocus(), it opens a second QPainter and frames rect(). The helper saves and restores the painter state and turns antialiasing off, so the line stays crisp. I also update the header comment to describe the frame.

One thing to check is that focus changes trigger a repaint. QWidget normally updates a widget on focus in and focus out, but this still needs a look. A test should confirm that the frame appears when the slider gains focus, disappears when it loses focus, and that the handle still draws underneath.